If an attached file is swapped for a named pipe after it is added but before the mail goes out, sending should not sit waiting for something to write into the pipe. It should stop at once with a read error, the same way a vanished attachment fails.

Right now a file part's source opens its file with std::fopen when libcurl first reads the body. Opening a FIFO for reading that way probably blocks until a writer appears, so the send can hang. The attach calls are being narrowed to regular files only, but that check runs when the file is added. Between adding and sending, the path can be replaced. So the send side has to refuse a non-regular file itself. It should open without waiting for a writer, see that the file is not regular, and report CURLE_READ_ERROR. That is why the opening goes through the platform's file services instead of fopen. Checking only at add time would leave this window open.

For the fault table I add a case next to the vanishing attachment. It attaches a file, removes it, and creates a FIFO at the same path with mkfifo, which needs sys/stat.h. The mkfifo call is wrapped in an ASSERT so a failed setup does not pass silently. The case should pin a quick failure with return code -16 and CURLE_READ_ERROR, both synchronously and through SendAsync, with no hang.